When the traced program is running in real time and goes to sleep, a drawer that is due to open or shut, or a solenoid held too long, is only traced once the program does its next step or a signal comes in. The trace should record these controller changes at the moment they fall due. Without that, the reported timing is misleading when the program is idle.

Right now the tracer's loop calls forward_signals, which blocks on a read of the signalfd until some signal arrives. SIGCHLD wakes it, and it forwards SIGTERM and SIGHUP. The controller model only advances when the session catches up, and that happens on the program's activity or after the loop ends. So while the program sleeps, a scheduled open, close or hold-too-long stays unnoticed. I'll rename the function to wait_for_signal and poll the signalfd with a timeout. With a virtual clock there is no real time to wait for, so it keeps blocking indefinitely. In real time I take the controller's next pending change and compute the milliseconds left, rounding up so I don't wake early. If the time has already passed, the timeout is zero. When poll times out I call session_.catch_up() and return without reading.

For this, DrawerController needs a way to say when it next changes without applying anything. I'm splitting next_due into a const earliest_pending, exposed as next_change_at, and a loop that applies due events. A test should show that a drawer opening during a real-time sleep is traced at about its due time, and that virtual-clock runs behave as before.